Three layout problems show up in the main window. First, when a bar-hole log is opened, neither the table nor the graph view is chosen, yet the summary grid still takes only a small strip of the Browse page and leaves the rest empty. Second, a settings file holding a huge saved window size opens the window larger than the screen and pushes it off-screen. Third, the Time page's seven category checkboxes are crowded and cut their captions. Each should fit the space it has.

In BrowsePage the summary grid always gets 0.3 of the page height, whatever the table and graph flags say. For a bar-hole log both flags are false, so the browse grid and graph are hidden and the page is mostly blank. I want the summary to grow to 0.8 of FH in that case and keep 0.3 whenever either view is shown. The test should check both heights and confirm that vfgBrowse and tvqGraph stay hidden when both flags are false.

StartSize returns the saved size unchanged on every start except the first. A damaged settings file can hold any number there. Clamping with boundedTo(screen) limits each dimension on its own, so a too-wide but normal-height size keeps its height. The first-start branch uses a minimum of 11640 by 8250 and is not clamped, so I'll leave it alone. Since the window can still be larger than a small screen, the centring move in SetWindowSize needs a floor of zero so the title bar stays reachable. Two test rows should cover this: the whole size over the screen, and only the width over it.

The Time page frame is 6000 wide, with boxes 1440 apart starting at 120. Now that the boxes carry real captions such as "Interval Trend", that spacing is too tight. I'll widen the design sizes to a 1560 step and a 480 row pitch, starting at 240, with the frame at 6375. Because font metrics vary, FitDesignSizesToText should also widen the step and the frame when the widest caption needs more room than 1560.